The projection window struggles to keep up with a running animation on a large screen such as 1920×1080. Every frame it repaints the whole scene area and every readout label. Each time the graph gains a point, it redraws the whole graph at the screen's scale, although only a few pixels have changed. The scene's static ground and decorations are also replayed from scratch on every frame. Each frame should repaint only what actually changed on the scene, the graph and the readouts. The picture must look the same as a full redraw, including after a change of ground, high contrast or screen size.

Today `follow` invalidates all of `layout_.scene`, every readout label rect, and all of `layout_.graph` whenever `frame.onGraph` is set. In `drawCached`, a change in the canvas's `revision()` counts the same as a change of size or high contrast, so the cached graph image is thrown away and the whole graph is replayed. The graph's revision probably moves with every appended point, so the cache hardly ever survives a running frame. The scene goes through `replayAt` with no cache at all. The readout loop in `drawProjection` fills and draws every label, even when the repaint region touches none of them.

The canvases already hold a low-resolution image of what they show, and that image is a cheap way to find what changed. My plan is to keep a private copy of it and compare the copy with the live image. The result is the bounding rectangle of differing pixels in canvas units, and the copy is brought up to date along the way. That rectangle is then mapped to screen pixels with a margin of two units, because thick lines reach past the pixel that changed, and clipped to the picture's place. I prefer this to tracking dirty regions inside the recorder: it does not depend on how the canvas draws, and the window's `follow` can reuse it to choose what to invalidate.

The kept copy has to own its pixels. A shallow copy shares the canvas's buffer, and the canvas would then detach and copy the whole image the next time it draws, which is exactly the cost I am trying to avoid. So `takeChanges` starts over with `now.copy()` in several cases: when `kept` is not detached, when its size or format differs from `now`, or when `now` is not 32-bit, since I read pixels as `quint32`. In those cases it reports the whole rect. Otherwise it `memcmp`s each row and skips equal rows. For a changed row, it narrows `left` and `right` by scanning in from each end, stopping at the bounds already found, then `memcpy`s the row over. If no row differs, the result is an empty rect, and `screenArea` passes that through as empty.

In `drawCached`, a size or contrast change still rebuilds everything and now also records `source`. A bare revision change instead fills the changed screen area with the back colour under a clip and replays only that area into the entry image. The coordinates there are local, with the place at the origin. The scene gets a `Canvas::RenderCache` held in `ProjectionCache`, passed through `replayAt` to a new `render` overload. That cache keeps the ground and decorations at screen scale, so they are not rasterised again on every frame. For the readouts, I map `drawn` back through the painter's inverse transform into panel units and skip any label that does not meet it once grown by two units.

Other code has to change as well. The header needs `canvas.h` in place of the forward declaration, because `ProjectionCache` now holds a `RenderCache` by value. It also declares both helpers. `ProjectionWindow` keeps `sceneShown_`, `graphShown_` and `valuesShown_`, invalidates only readouts whose values changed, and uses the image diff for the scene and graph. It needs a `followReset` that resynchronises the kept state and repaints everything. Canvas's `replay` also needs a cache path for clears, subs and arcs.

A test should animate a scene that has a persistent ground, a moving box and a ruler record laid over it, drawing several frames through the cache. It should then apply one of four changes: nothing, a new ground colour, high contrast, or a new screen size. After that, a frame drawn with the cache must match a frame drawn without it, with tolerance only at the edges of copied areas. That check catches a stale ground or a missed invalidation.